Committing a large list costs far more memory than it should. Serialising the document builds the whole file as one string, so a file of many sections is held twice at once. A commit that changes nothing, or writes values back exactly as they were, still rewrites every byte. I want three things. The serial form should be available in bounded pieces that a writer can stop partway. The document should be able to say, cheaply and without a copy, whether its output would equal the bytes it was parsed from. A replaced section should not cost more than its bytes until it is actually used.

Today serialize() sizes the output with serialSize, which walks every line of a text and adds two for CR LF. It then fills one std::string through appendSerial. Each section also carries a bodyEnd offset beside its header and body offsets. That is twelve bytes a section, and four of them are usually redundant, because a body normally ends where the next header begins. For a file of millions of tiny sections, the whole-string output and that extra field are the costs worth cutting. A commit also has no way to learn that it would write back exactly what it read.

The output should go through a sink rather than a returned string. A small buffer gathers CR LF terminated lines into pieces of about 64 KiB and flushes them to a ChunkSink. A line too big for a piece is sent as it is, followed by its CR LF. Once the sink returns false, nothing more is sent and serializeTo reports false. serialize() stays as the same thing gathered into one string, so existing callers and tests keep their exact bytes.

I prefer this to simply reserving the right size up front, which serialSize already allowed, because the copy itself is the problem. The "nothing to write" check can reuse the same piecewise walk. It compares each piece against the matching stretch of the parsed bytes and stops at the first mismatch. There is no need to build the string and compare it.

For replaceSection, I want the replacement kept as raw bytes in the section state until something splits it. The blank line that separated it from the next section is kept as an optional separator. forEachRawLine can then visit the body and that separator without splitting, which serialisation and the comparison both need. The per-section bodyEnd moves into a sparse bodyEnds_ list, used only for bodies that later duplicates follow; every other body ends at followingHeaderStart. I also reserve a little room for the few sections a commit adds, so that adding one does not double the section table.

There are edge cases to respect. An LF-only file, or one whose last line has no line end, must never count as unchanged, because serialising normalises both. An empty file must count as unchanged. Writing a value identical to the current one should still count as unchanged. So should replacing a section with its own lines. A changed value or a new section must not.

The tests should pin this down. A replaced section keeps giving the same answers after more than kScansBeforeIndexing lookups, once its lines are split and indexed; twelve rounds covers that. Writing a new key lands after its last key and before the single kept blank line. The lowercase duplicate section stays inert. A second replace drops the earlier write. Piecewise output, on a file with 20000 short lines and one 200000-byte line, must join to exactly serialize(), arrive in more than three pieces, and stop after the second call when the sink refuses. A table of cases should check the unchanged-bytes answer against both an expected flag and the literal comparison serialize() == file. The record-slot reader probably needs a look too, so that it sees values written after the parse beside the parsed ones.